When I burn a mix without converting the songs first, the program asks whether to convert them. The question always describes No as writing the songs mixed. With some settings, though, No actually writes each song after the one before it, without mixing. The wording then tells me something that does not happen, so I cannot choose knowingly. The question should describe what No really does with the engine and preferences in use, and keep the same title and Yes/No/Cancel choices.

Today `CBurnOptions::WarnMixedWithoutConverting` returns early unless the fast-burn warning is on, conversion is off, the transition mode is `kFaderKindMix` and the Zent engine is not in use. Otherwise it always asks with the key "BEM_ConvertWavWarning1". That text promises a mixed result on No. But what No leads to is decided by the burn strategy, from the engine, whether we convert, the transition mode and the mandatory-conversions-only preference. Some of those outcomes do not mix while writing. The message is fixed, so it can disagree with what the burn then does.

I don't want to copy the strategy rules into the dialog code, because they would drift apart. So I ask `ChooseBurnStrategy` directly, with convert set to false, since that is the No case. I then look at the mode it returns. On-the-fly and render-session mix the songs as they are written, so they keep the existing text. Any other mode gets a new "BEM_ConvertWavWarning1Unmixed" string, which says the songs go out one after another, unmixed. The mandatory-only flag comes from `prefs.bMandatoryWaveConversionsOnly`, read the same way the function already reads `bFastBurnWarning`. The mode constants probably need the burner tables header, and the new string key has to be added wherever the message texts are defined.

The Yes, No and Cancel handling stays exactly as it is. A test should cover both settings of mandatory-only in mix mode without the Zent engine. It should check that the key picked matches the mode the strategy actually chooses on No: mixed for on-the-fly or render-session, unmixed otherwise.